The test for the code key (articles::ClaveCodigo) checks the exact text of each key, for example that "ÑANDÚ  " gives "ñANDú". That text is an internal detail. The test would break if the key were formed another way that still compares codes the same, and it never checks that different codes get different keys. The test should state the real contract: codes that differ only in letter case and trailing blanks share a key, ASCII or not. Leading blanks, inner blanks, tabs, accents and other characters must keep codes apart.

Today the test walks a table of code/key pairs and compares ClaveCodigo's output with a fixed string. That pins the spelling of the key: upper-casing ASCII, the odd mixed result for "ÑANDÚ", and the Kelvin sign folding to "K9". Callers only need to know whether two codes share a key. A test that pins spelling fails for harmless changes in how the key is built. It also misses the mistake that matters: two codes the collation keeps apart getting the same key. Nothing in it says "B00001" must differ from "  B00001", or "Straße" from "STRASSE".

So I turn the table into groups of codes. Every code in a group must share a key, and codes in different groups must not. I compare each code against every code in every group and expect equality exactly when the groups match. The message names both strings, so a failure shows which pair went wrong.

The groups keep the old inputs, except that "k9" becomes "k9 ", and add a contrasting code for each rule that must hold. "" sits with all blanks. "  B00001   " and "  b00001" sit apart from "B00001", because leading blanks count. "Az[@`{09 x " sits apart from "AZ[@`{09X", because inner blanks count. "ÑANDÚ  ", "ñandú" and "Ñandú" sit apart from "NANDU", because accents are not folded away. "Straße" and "STRAßE" sit apart from "STRASSE", because ß is not expanded. The Kelvin sign sits with "K9" and "k9 ". "A\tB\t" and "a\tb\t" sit apart from "A\tB", because a trailing tab is not a blank.

ClaveCodigo itself does not change. The test now uses std::vector and std::size_t, so the file's includes probably need a look.